Plugin::load reports failure with a bool return and writes the reason into a caller-supplied string. Every caller has to declare a spare string, and the success flag and the message can drift apart or be misread. The loader should give back the failure reason itself, or nothing when the plug-in loaded and all nine required exports were found. The messages and the choice between the Unicode and eight-bit function sets stay as they are.

Today Plugin::load takes a path, a FunctionSet and a std::string& error. It returns false after filling error in two cases: host::Library::load fails ("cannot load the plug-in …: " plus the library's reason), or lookUp reports missing exports among the nine required ones ("cannot use the plug-in …: it does not export …"). Otherwise it probes the wide-character set and switches api_ to it only when all of them are present and functions is unicodeWhenExported. Then it returns true. The out-parameter is the only awkward part.

I'll return std::optional<std::string>: the message on failure, std::nullopt on success. Each failure branch collapses to one return of the same concatenated text, so the wording stays exactly as before. I considered a richer error type or exceptions. But the callers only ever want a message, and the rest of the loader already produces plain strings from lookUp. An optional string is the smallest fit. The header also needs <optional> and an updated comment on the declaration. Note the inverted sense: a true value now means failure. Callers written as `if (!plugin.load(...))` would compile against the new type once the error argument is dropped, but mean the opposite. So every call site needs a careful look and a rewrite to test the returned optional and use its value.

Tests should pin three things. A nonexistent path yields the "cannot load" message. A library missing exports yields the "does not export" message naming them. A complete plug-in yields nullopt, and api() still uses the wide set only when it is fully exported and unicodeWhenExported was requested.